Two flashing engines, the H8/3069 one and the H8/3048/cmassflash one, each carry their own copy of the loader CRC check after upload. Only the result codes differ between the copies. They should share one implementation in the shared loader dialogue, so a fix to the check reaches both engines.

Today each engine has a private checkLoaderCrc. It sleeps kBeforeLoaderCrc and reads two bytes within kLoaderCrc (100 ms). If fewer than two arrive it returns its "no loader CRC" code, and if Stopped() it returns its user-interrupted code. Otherwise it compares the big-endian pair with Crc16Nibble(0xFFFF, …) over LoaderImage/LoaderLength. The logic is identical in both copies, and each engine defines its own kLoaderCrc. I'll move the check into LoaderDialogue as CheckLoaderCrc and move the wait constant into the dialogue's wait namespace. The function takes the loader image as a span.

The two engines return different interrupted codes: k3069UserInterrupted and kFlashUserInterrupted. So the caller passes that code in. The no-CRC and wrong-CRC results are fixed at the 3069 values, and the new header comment documents them as 9 and 10. I still need to check that kFlashNoLoaderCrc and kFlashWrongLoaderCrc have the same values, or the Flash engine's results would change. The sleep stays in each engine because kBeforeLoaderCrc is still per engine. Both engines' tests share a CablePull helper now. The existing tests should show that a missing CRC, a wrong CRC and a stop each still give the same code as before.